The point-variation switch, like the other mode dispatches in the engine (contour placement, rotation centre, pattern mode), branches on bare integers such as case 3 or case 9. A reader can't tell which setting each number means without a lookup table, and a renumbering could silently send a mode to the wrong formula. The integers should be replaced with named modes, and every formula must stay exactly as it is.

Today nextVariation takes an int32_t mode and switches on literals 0 through 10, returning v, variation + v, variation + kv, alternating zeros on odd contours, random draws from RandomDraws, a reverse step that yields contourCount when k == 0, and a k % 5 burst. Any other value falls through to returning variation unchanged. The numbers carry no meaning in the code, so I plan to cast mode to PointsVariationMode from the shared ModeIds header and switch on names such as None, Uniform, Accelerating, Alternate1–4, Random1/2, Reverse and FiveBurst, with `using enum` to keep the cases short. I'll do the same in the sibling files for PointsContourMode, RotationCenterMode and PatternMode. I'm keeping the parameter as int32_t rather than changing the stored type, because the params struct probably holds plain integers and the wider change only touches call sites.

The enumerator values must match the old literals exactly, in the same order, or behaviour shifts quietly. The default branch has to stay, because a cast from an out-of-range int is still reachable. The order of random draws must not change, since results depend on it. A test should feed each mode 0 through 10 plus one out-of-range value and check that the outputs are identical to the current ones, including the k == 0 case of Reverse and the odd/even split.